The free helpers that read, write and key a single settings option share the name `optionTable` with `MainComponent::optionTable()`, the member that builds the whole table. Calls like `optionTable::load` inside a loop over `optionTable()` read confusingly. The helpers need a name that says they act on one option.

Today `keyOf`, `load`, `save` and `take` live in namespace `optionTable`. Each takes one `SettingsOption` variant and uses `std::visit` to dispatch to `loadRow`, `saveRow` or `takeRow`, or to return the key. `MainComponent` also has a member `optionTable()` that returns the bound list of options. So `loadSettings` and `gatherSettings` loop over `optionTable()` and call `optionTable::load` or `optionTable::take` on each element. A qualified lookup before `::` only considers namespaces and types, so this probably compiles. Still, one name means "the table" in one place and "operations on one row" in another. That is easy to misread.

I'll rename the namespace to `settingsOption`, which matches the `SettingsOption` type its functions take, and keep the member function as it is. The function names, signatures and bodies stay the same. The header declaration, its closing comment, and every qualified call in `MainComponent` change to match. Other callers may exist and need a search. Behaviour doesn't change, so the main check is that the build succeeds and settings still save and load the same way.